The search field paints its own face and sets its own palette: rounded quaternary fill, an accent focus ring, and colours for text, placeholder and selection. Other text fields in the app are meant to share one look. With the field keeping a private copy, the styling can drift whenever one of the copies is changed. The search field should look and behave exactly like every other themed text field. It should keep only what is its own: the magnifier glyph at the leading end and the clear button at the trailing end.

Right now SearchField has a private applyColors() that reads the current palette. It resolves the theme's primary text colour and the system secondary colour for the prompt. If Text, PlaceholderText and a transparent Base already match, it returns early. Otherwise it writes Base, Text, PlaceholderText, Highlight (the accent at 0.35 opacity) and HighlightedText into the Active, Inactive and Disabled groups. paintEvent calls it again on every paint, then fills a rounded rect inset by one pixel with cornerRadius 7 in quaternaryFill. When focused, it strokes a 2-pixel accent ring at 0.6 opacity. This is the generic text-field face. Nothing in it is specific to search.

The project already has a ThemedTextField component with a ThemedField namespace offering applyTextColours(widget) and paintFace(painter, widget, focused). I'll route SearchField through those. I won't keep a local copy in sync by hand, and I won't subclass a themed field widget, because SearchField derives directly from QLineEdit and owns the clear button and layout. Before relying on the helpers I still need to check them. The colours, the early return that stops setPalette from firing on every paint, the inset, the radius and the ring should all match what SearchField does today. If they differ, the search field's look changes, and I want that to be deliberate.

The re-application in paintEvent has to stay. Its comment explains why: an appearance change may arrive only as a forced repaint on an ancestor. The constructor also applies the colours once, so the first paint already has the right palette. The magnifier is still drawn in the same painter scope after the face, at inset horizontally and centred vertically. The clear-button visibility sync ahead of painting stays too.

Once the face drawing moves out, the cmath, AccentChoice and Shadows includes and the cornerRadius constant are no longer used. The header loses cornerRadius and the applyColors() declaration. Its description should say the face is that of every text field, instead of spelling out the quaternary fill. Any code outside this file that read SearchField::cornerRadius needs a look. It would probably want the shared field's radius instead.

Tests should pin down that a SearchField's palette after construction has transparent Base, the theme's primary Text and the secondary PlaceholderText in every colour group. They should also confirm that a repaint after an appearance switch updates them. A comparison with a plain themed text field would show the two share Text, PlaceholderText, Highlight and Base. The existing clear-button and Escape behaviour should keep passing unchanged.